A slow or greedy client can still crowd others off the API. A connection that trickles its request body counts as busy, so it is never displaced and newcomers get 503. Trickling a body also buys more time than trickling a header. And a single address can take every connection slot. I want slow senders to be displaced and cut off as quickly as slow header senders, and one address held to a modest share, so that browsers keep working.

Today `ServerLimits` lets a newcomer beyond `maxConnections` take the place of the connection that has waited longest for a request. Any connection that has begun receiving one counts as busy, and only when all are busy is the newcomer answered 503. `requestTimeout` is 20 seconds against a 10-second `headerTimeout`, so a client that gets its header in and then drips the body holds a slot that cannot be evicted, for twice as long. I'll bring `requestTimeout` down to 10 seconds so a trickled body gets no time of its own. Eviction should treat a connection that is still receiving like one that is waiting, so a 503 goes out only when every connection has a whole request in hand. That is fairer than a separate body timer, which would only add another clock. The server file needs that split between connections still reading and those with a complete request.

On top of that, I'm adding `maxConnectionsPerSource` at 32 for the local listener. A browser opens six connections at most, so 32 leaves room while stopping one address from owning the pool. The tunnel has its own cap, so this limit should apply only to the local acceptor. The refusal should say the address has too many connections rather than give the generic 503 text. Tests should pin three things. A connection still sending its body is evicted by a newcomer. A 503 comes only while every connection holds a waiting request, probably by keeping the database readers busy. The 33rd connection from one loopback address is refused while another loopback address still gets in.